The simulator's unplug fault counts the reports of an exchange in two places that do not follow the same rules. Reports from the host are skipped once the device has gone or while no command tag is set. Reports the device sends back are always counted, even after the device has already unplugged. As a result, "unplug at report N" can mean different things depending on the direction of traffic. I want one consistent count across both directions, so that an unplug fault fires at exactly one predictable report and never again after that.

Today `countReport` handles reports coming in from the host. It returns early when `m_exchange.tag == 0` or `m_exchange.gone`. Otherwise it increments `m_exchange.reports`, checks the armed `FaultKind::Unplug` fault for the exchange's tag, and, on a match, fires it, sets `out.unplugNow` and marks the exchange gone. `send` repeats the increment, lookup and fire inline for outgoing reports and sets `report.unplugAfter`, but it has no `gone` guard. An outgoing report after an unplug still bumps the counter and is still checked against the fault. The two copies have already drifted apart, and that drift is the bug.

I'll make `countReport` the only place that counts, and have it return whether the device unplugs at this report. The host path assigns the result to `out.unplugNow` and `send` assigns it to `report.unplugAfter`. This also removes the `HostReportOutcome` parameter, since the outgoing path has no use for it. The guard becomes just `gone`, which returns false. Because of that early return, returning `m_exchange.gone` at the end is true only when the fault fires on this call. I'm dropping the `tag == 0` check, which `send` never had. Reports that arrive before any command now count too. That probably matters little, because an unplug fault would have to be armed for tag 0 to notice, but it still needs a look. The header declaration needs updating to match.

Tests should pin down these cases. A count that spans host and device reports fires the unplug exactly once at the configured number. After that, later sends and host reports carry no unplug flag and do not keep counting. Short reports under 4 bytes and data-phase reports still count, the same way as before once a command tag is set.